Right now every command catches stop signals. So a Ctrl-C during a quick info or reset command gets turned into a cancellation with exit code 28, and the command does not simply end. Only transfers (get, put, cmp, cat, sync) have cleanup to do, so only they should ask to stop gracefully. Also, a signal that arrives before a transfer begins should stop it with nothing sent.

Today Run calls CatchStopSignals unconditionally once CheckPcSource passes. Then it opens the session and calls RunCommand. Because of that, every command treats a signal as a polite stop request, even commands that have nothing to clean up and should just die as the signal says. The fix is to catch signals only when line.command->name is one of the transfer names. I considered putting a flag on the command table instead. A local name check keeps the decision in one place, but it is worth a look whether the table already marks transfers.

There is a second gap. A signal can come while the session is still opening, and the transfer would then start anyway. So before calling RunCommand I check StopRequested, and if it is set I fail with kCancelled and the message "stopped on request; nothing was sent". The summary is still collected after that. The help text's exit-status wording needs to say that 28 comes from a stopped transfer. Tests should pin down three things: a signal before the transfer starts gives 28 and sends nothing, a non-transfer command ends by the signal's default action, and transfers still stop cleanly when a signal arrives mid-run.